Inserting an explicit non-breaking space or pasting as plain text still changes a view that may not be edited. Both commands should do nothing when the view is not editable, whatever sends them: a menu item, a key equivalent or a direct action call.

Right now `insertExplicitNonBreakingSpace` asks `shouldInsertText` to put a non-breaking space at the effective operation range, and `pasteAsPlainText` reads strings from the general pasteboard and inserts them. Neither one checks `m_editable`. I am moving menu validation into one table of actions and validators, and that table may disable these items for a read-only view. But validation only governs menu items. An action sent another way skips it. So each command also has to refuse on its own when the view is not editable.

The simplest fix is an early return on `!m_editable` at the top of both methods. I could push the check into `shouldInsertText` instead, but that hook is shared with typing paths, and its delegate semantics probably should not change here. Other inserting commands, such as `insertLoremIpsum`, still need a look for the same gap. A test should send each action straight to a non-editable view and check that the document and selection are unchanged. A second test should confirm that an editable view still receives the space and the pasted text.